Device names come from the devices themselves and are shown as they are everywhere: in the terminal status output, in the panel rows and their accessible names, in the tray tooltip, in the panel summary, and in the diagnostic log. A name can carry control characters or terminal escape sequences. Printed to a terminal, those can alter or hide the output. Every place that shows a device name should render it in a clean, display-ready form.

In the status formatter, `StatusFormat::text` reads the device's `"name"` value from the JSON object twice. Once it feeds `width()` to size the name column. Once it is `padded()` into each line. Nothing cleans it in either place, so escape sequences in a name reach the terminal as they are. The width count also includes invisible bytes, so the columns could misalign. The same raw `device.name` appears in the panel row, the tray tooltip, the summary string and a log line in the Bluetooth reader. The cause is that names are device-supplied text passed straight through.

I'm putting the cleaning in one shared `DeviceName::forDisplay` in the model layer and calling it at each display site. Patching the terminal path alone would leave the GUI and log showing the same garbage. In the formatter I'll wrap it in a small `shownName` helper. That keeps the width measurement and the padded text using the exact same string. If they drifted apart, alignment would break. The stored name stays untouched, so matching and deduplication are unaffected. Tests should pin that a name with an ESC sequence or control characters comes out clean in `text()`, and that column alignment holds when one name was cleaned.